The emulated C64 drive can only show one disk: the FAT32 volume's root. Users want to move between disk images and directories on the card from inside the emulator, the way a real drive lets you change disks, instead of being stuck at the root. Separately, LOAD today quietly hands back a truncated program when the drive hits a read error partway through a file. That half-loaded file can then be run or saved as if it were whole. A LOAD that cannot read the whole file should fail with an error and leave memory as it was.

Right now IO owns a single FatDisk built around the Fat32 volume and hands it straight to drive_. Both fat32() and release_drive() repeat the same sequence: detach the disk, delete fat_disk_, and reset the pointer. serve_request() uses fat_disk_ being null to mean "no device". I want the drive to be able to switch disks, so IO should own a DiskChanger made from the volume instead. The drive gets a reference to the changer so it can swap disks when asked, and it starts on the changer's Root(). I don't want two places tearing things down, so fat32() will call release_drive() first. release_drive() has to take both the disk and the changer away from the drive before deleting disks_, or the drive is left pointing at freed memory. It also still clears the volume clock when the clock is running. The no-device test in serve_request() moves to disks_. Some things still need a look: the header and destructor have to change from fat_disk_ to disks_, and Drive needs the changer() setter.

For LOAD, file_load() reads bytes into a buffer until the stream stops. It never checks why it stopped, so a read error looks exactly like end of file. I can't tell the two apart by looking at the bytes. The drive's status can, though. So right before closing the load channel I'll record whether drive_.status() differs from kDriveOk. If it does, I free the buffer, set kStatusTimeout (the same code used for the other load failures here), and return before touching memory. It matters that I read the status before close(), because closing may reset it.

Tests: a load where the disk fails partway should leave target memory unchanged and report timeout. A normal load should behave as before. Attaching a volume, detaching it, and attaching again should work without crashing. And with no volume, every request except CLALL and LOAD should still report no device, with LOAD reporting a timeout.